The SASL mechanism code and its OAuth tests don't follow the project's formatting style. Lines are wrapped at an older, narrower width, and trailing comments are padded irregularly. Reformat them to the agreed column limit and comment spacing so the sources read consistently and later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the `initialResponse` definition and the OAUTHBEARER response concatenation are wrapped at a narrower width than the project's formatter uses. The matching declaration in the header is wrapped the same way, and the header's `ErrorChallenge` comments carry two spaces before `//`. The test file has short helpers split over several lines and long `QVERIFY2`/`explain` calls left on single overlong lines. I'll run the formatter over these files instead of editing by hand, so the result matches what the tool will keep producing. Rewrapping by eye would probably drift again on the next run.

This is whitespace-only work. The byte string for OAUTHBEARER must keep its exact pieces. That means the GS2 header from `gs2Name(clean(user))`, then `host=`, `port=` and the `\x01` separators in the same order. The split string literals in the test must also still concatenate to the same bytes. The existing tests that compare the initial responses for XOAUTH2 and OAUTHBEARER against fixed byte arrays already pin this down. They should pass unchanged, so no new test is needed.